The journal and protocol settings are each kept in one long-lived settings object per part, built on first use and kept until the process ends. Protocol laboratory and address changes are probably not written to the settings file until shutdown, and the file path is fixed on first use. Saved settings should reach the file promptly and reads should always be current, including in tests.

Today both this file and the protocol output file have a Settings() helper that returns a function-local static QSettings for the "tlm" INI file in user scope. Reads and writes go through that one object for the life of the process. JournalSettings::SetLocation and SetAdding call sync() after setValue, but the ProtocolSettings setters do not. Their values probably only reach disk when the static is destroyed at process teardown, which is late and fragile. The static also binds the file location at first use, so anything that later changes where settings live, such as a test switching paths, probably still hits the old file. I could add sync() calls to the protocol setters and keep the statics, but that leaves the process-long object and its early-fixed path in place.

Instead Settings() returns a fresh std::unique_ptr<QSettings> on each call. Qt shares the parsed file between QSettings objects in one process, so a new object sees what another wrote, and it writes out when it is destroyed. Each setter must hold a single local object for both setValue and sync(), because calling Settings() twice would sync a different object. Getters can use a temporary. Both files need <memory>. A test should set a protocol or journal value, then confirm a separately built QSettings, or the file itself, shows it before the process exits, and that the adding default stays true when unset.